Screenshots taken by the test harness are saved by writing a PPM and then running an external `convert` command to make a PNG. When that tool is missing, the result is a PPM, or nothing at all. Saved pictures should always be PNGs, produced without any outside program, so that reference-picture tests can rely on them everywhere.

Today SavePicture writes a P6 PPM header and the raw Rgb pixels. It then shells out to `convert` with the paths in single quotes. It deletes the PPM only if the command returns 0, and otherwise returns the PPM path. So the format of the file depends on whether ImageMagick is installed. A path containing a quote would also break the command. The new reference-picture tests save captured frames through this function, so they want one predictable format. The program already has a PNG writer, WritePng from image/png_file.h, which the --capture option probably uses. I'll call that directly instead of keeping the PPM route.

Rgb has to be a packed three-byte struct before the vector can be reinterpreted as rows of uint8_t. I think it is, because the old fwrite wrote sizeof(Rgb) per pixel, but I'll check. I'm guarding against a vector shorter than width times height and returning "" in that case, and also when the write fails. The false argument probably means the rows are not flipped, which fits top-down data. A test should save a small picture, read it back with ReadPng, and compare the pixels.